Closing a libusb-backed device leaks the read transfer allocated for the asynchronous read loop. Race checkers also report a false race between the event thread's last accesses and the teardown that follows it. Closing should free the transfer and give checkers a synchronization point they can follow.

In the initialized branch of closeDevice, the current code stops the event thread, waits on eventThreadFuture, then calls libusb_exit and clears context. The read transfer the event loop re-arms is never released there, so it leaks. The event thread keeps calling libusb_handle_events while eventLoopRunning or readArmed is set, and touches that transfer until the loop ends. The closing thread can only free it once the join is done, so the free goes right after waitForFinished and before libusb_exit, since the context must still exist. What releaseReadTransfer does and whether it tolerates a null transfer still needs a look.

The join itself is a futex wait inside the future. Race checkers cannot see that as ordering, so the free would be reported as racing with the event thread's last reads. I end eventThread by taking rearmMutex, the same lock the closing side presumably takes inside releaseReadTransfer. That gives the checker a happens-before edge it can see, without changing how the join works. A test should open and close repeatedly under a thread sanitizer and a leak checker and expect no reports.